The source tree is formatted unevenly. Some long calls run past the project's line limit. Some enums and switch cases are packed onto one line. Include order also varies. The whole codebase, tests included, should match the formatter's layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test, CancelAndCloseFromTheUserInterfaceEndTheWorkerQuickly, the std::thread worker lambda that builds a CCloneSession and calls Run(CloneDirection::Read) sits on one line. That line is longer than the width the formatter probably enforces elsewhere. The same kind of drift shows up across the tree: single-line enum bodies for CloneDirection and FileAction, case bodies written on the case line, long argument lists, and an include that is out of order. I'm choosing to apply the formatter across the tree rather than hand-fix only this line, so the layout is the same everywhere.

Here the constructor call fits intact once it moves to its own line. So I break after the opening parenthesis of the thread constructor and leave the lambda whole. Nothing in the test's logic changes. It still waits on m_progress and m_status before timing the cancel, and no new assertion is needed. The formatting pass should only move whitespace, so the check is that everything builds and the existing tests and fuzz checks still pass.